A plug-in that hangs, whether in its entry point, while loading or unloading, on a dispatcher call, a parameter call or processing, makes kestrune hang too. It never says which plug-in hung or what it was doing. Crashes, aborts and exits are already reported in one line with status 2 and cleaned-up temporary files. A hang should be handled the same way: after a time limit the user can set with --timeout, kestrune stops and names the plug-in and what it was waiting for.

Right now this file calls straight into the plug-in. createEffect calls library.entry() with hostCallback, and Plugin::dispatch forwards to effect->dispatcher. parameter, setParameter and process call getParameter, setParameter, processReplacing or process, and none of these calls is bounded. If the plug-in sleeps or spins inside any of them, the host waits for ever and cannot tell the user anything.

I plan to wrap each foreign call in a scoped WatchedCall from call_watch.h, holding a short phrase such as "answer getParameter" or "return from processReplacing". A watcher that sees a call run past the limit can then finish the message by saying what the plug-in failed to do. A guard object keeps the change to one line per call site, and the watch ends when the call returns. Wrapping calls one by one at the sites that use them would be repetitive and easy to get wrong. The entry point's phrase comes from the module through entryActivity(), since only the loader knows whether it found VSTPluginMain or main. dispatch gets its phrase from dispatcherActivity(opcode), probably so that effOpen and queries read differently. In createEffect I scope the guard so it ends before the null check. In setParameter and process I put the guard inside the existing checks, so a missing function is never watched.

Beyond this file, the loader watches dlopen and dlclose, and RenderPlan and InfoOptions carry the limit, whose default is kDefaultTimeLimitSeconds. Tests should use a plug-in that hangs in its entry point, one that hangs on effOpen and one that spins in processReplacing. Each should check status 2, the one-line message naming the activity, and that no files are left behind.